Every install step takes a single install writer object that both writes files and moves the progress bar. Steps that never report progress are still tied to the whole install machinery. The file writing and the install's progress should be separate dependencies, so each step declares only what it actually uses.

The font steps, WriteGordinFonts and WriteHudFonts, take a TInstallWriter even though they only write files through it and never set progress. The same object carries SetProgress, so every step is bound to the install type whether it needs progress or not. Some helpers, such as WriteZoomOverlay, already take a plain TFileWriter. That suggests the split: steps take a TFileWriter for output, and only the steps that move the bar also take an install context for SetProgress. For the font steps, that means switching the parameter to TFileWriter and nothing more. WriteFontFile probably needs the same signature change, which still needs a look.

The declarations in the steps header change to match, and the caller has to pass the file writer on its own. Behaviour should stay the same. A test should check that each step still writes the same files and still stops at the first failure. It should also check that steps which set progress, such as the scheme steps at 55, 60 and 65, still set those values through the context.